Two kinds of valid restriction are being refused. First, when a derived type's content can never occur (for example a sequence with minOccurs='0' and maxOccurs='0'), it is the empty content. It should restrict any base whose content can be empty, whatever the never-occurring particles inside it say. Today it is checked particle by particle and wrongly reported as a violation.

Second, under content-based (1.1) judging, an element restricting a choice should not be forced to lend its occurrence range to the group. For example, `a` 2..2 against a once-occurring choice holding `a` 2..4 should pass. When it does fail, the message should blame the element's own `maxOccurs`, not the group's.

Today `check_all` takes the effective base particles and hands the derived particle straight to `comparer.particle_ok`. Nothing steps back to ask whether the derived content can occur at all. So a derived sequence with maxOccurs='0' containing `a` 4..5 is compared against a base `a` 3 and refused, even though that content admits only the empty sequence. The same happens when the never-occurring group names an element `b` that the base lacks. I'll add a short-circuit before the comparison. If `never_occurs` holds for the derived particle and `comparer.is_emptiable` holds for every base particle, I skip it.

I'd rather not bury this inside `particle_ok`. The rule is about the content as a whole: empty content restricts emptiable content. Putting it at the top keeps the recursive comparison unaware of it. The `all_of` over the base list matters. If any base particle requires content, empty derived content must still be refused, and the normal path will explain why. The `std::all_of` call needs `<algorithm>` included.

The second problem sits in the comparer's element-against-choice path under content judging. The test's old expectation, "`maxOccurs` for the group is 3, above the base's 2", suggests the element's range is currently moved onto an implicit group and checked against the base choice's range. What I want is this: the element lends its range to the group only where that fits the base group's range; otherwise the group occurs once and the element keeps its own range, checked against the matching member. For `a` 2..2 against a once-occurring choice of `a` 2..4 and `b`, the range cannot go to the group, so the group occurs once and 2..2 fits inside 2..4. For `a` 3 against a choice with maxOccurs 2, the group again occurs once and the failure is reported against `a`'s base maximum of 1. That comparer code still needs a close look.

The tests should pin down both empty-content cases as accepted: one against a never-occurring base, one against a sequence with optional `a`. They should also accept the 2..2 case and check the reworded error message.